CPPS is costly in the analysis: for every hop the tracker takes cepstral frames on a fine time grid, every 2 ms as Praat does, and it smooths and measures the prominence of every one of them. Nothing in the analysis parameters trades that cost against accuracy. I want the analysis parameters to set how often cepstral frames are taken and how many per hop get a prominence. The default should be a cheap setting that still tracks Praat to within a fraction of a dB. Praat's exact definition must stay available, and the voice-quality test should check both settings against Praat.

Today `tcppstrack::prepare` derives the frame step from `s.timestep` and the cepstral rate, and it sizes the time-smoothing weights as `s.timesmoothing / s.timestep`. `hopvalue` then walks every frame from `mfirst` to `mlast`. For each one it sums the smoothed cepstra around it, takes `fcep.prominence`, and returns the mean. `tvoicequality::prepare` only passes the sample rate, the hop and `maxf0`, so the step is whatever `tcppssettings` defaults to, probably Praat's 2 ms. That is many smoothings and prominence searches per hop, and the caller has no way to ask for fewer.

I will add a `hoppositions` count to `tcppssettings`. At 0 every frame is taken, which is Praat's mean over all frames. A positive count takes that many frames spread evenly over the hop. I will also thread `timestep` and the count from `tanalysisparams` (`cppstimestep`, `cppshoppositions`) through `thopanalyser::setup` into `tvoicequality::prepare`. The prepare defaults stay at 0 and 0.002, so a caller that gives neither keeps Praat's definition. With a count, I pick the middle frame of each of `taken` equal parts of the hop's frames, `mfirst + (2i+1)·count/(2·taken)`. For i below `taken` that index stays between `mfirst` and `mlast`. I clamp `taken` to the frame count so a hop with few frames never repeats or overruns one. The mean then divides by `taken`, not by the full frame count.

Letting the step grow brings two traps. A step longer than a hop would leave some hops with no frame and so no value. I cap the step at `hop / fsin` before rounding. The smoothing span was also computed from the requested step, but the real step is the rounded `fstep` in cepstral samples. So the weights must come from `timesmoothing * frate / fstep`. Otherwise a coarse step gets the wrong number of frames in its time smoothing. At 2 ms the rounding changes little, but at 10 ms it would matter.

I thought about just lowering the default step and keeping the mean over all frames. That still makes the count of prominences follow the step and gives no direct handle on the cost per hop. Sampling positions within the hop keeps the smoothing over neighbouring frames intact, so each value is still a proper CPPS frame, and makes the work per hop fixed. The sink's steady stretch and the rest of the analysis need no change, and the spectrum balance is untouched.

The test in the voice-quality suite should run each synthetic vowel through two variants and call `praat_cpps` once per vowel, not once per variant. One variant is Praat's definition: a 2 ms step with every frame, which agrees within about 0.06 dB, so I assert 0.15. The other is the default from `tanalysisparams{}` with one position per hop, a frame every 10 ms by the defaults, agreeing within about 0.25 dB, so I assert 0.4. The old test asserted 0.2 although its comment said 0.06, so the tolerances are now tied to each setting.

Each variant keeps its own `previous` value, so the check that CPPS falls by more than 2 dB as HNR drops holds for both and not across them. The checks for accepted frames, for a CPPS and a balance on every accepted frame, and for spectrum balance against `filtered_balance` stay inside the loop, so both settings are held to them. The default variant must still produce a value for every accepted hop. That is what the cap on the step protects.